When a write to the file fails partway through an operation (a full disk, an I/O error), the record slots already written straight to the file stay there while the rest of the operation does not, so the file is left half-changed. The same holds when the header is kept across operations outside a transaction. Slot writes should hold or roll back together with their operation, so that a failed write leaves the file as it was before that operation began.

Today, WriteSlotBytes holds slot bytes in file.pendingSlots only while h.env->transactionOpen is set. In every other case it calls platform::WriteAt straight away and raises the error on a short write. FlushPendingSlots writes the held slots the same way. Those direct writes leave no record of what they overwrote. If a later write in the same operation fails, nothing can put the slot bytes back, and they no longer match the blocks they belong with. The cache side is moving to two things: a per-operation write journal that keeps the first image of each overwritten place and each file's length before the operation, and a notion of the header being held across operations, answered by HoldsChanges.

For slots I widen the buffering condition from transactionOpen to HoldsChanges(h). I also record the held slot with NoteHeldSlot, probably so an undo can drop slots held by a failed operation. Every direct write, both the immediate one and the flush, goes through WriteFileBytes. That function journals the bytes it overwrites and undoes the operation's writes before it raises the same error code the caller passed. I keep the behaviour where a later write to the same address replaces the pending bytes, and reads still see pending slots. A test should fill the disk or inject a short write after some slot and block writes, then check that the file matches its pre-operation bytes and length. A second test should check that a held slot, outside a transaction, reaches the file only together with its operation's blocks.